GUI tests can only start the host with a database and the GUI switch, so no test can cover a signal arriving while the update offer is waiting for an answer. Tests need to start the host with extra command-line options, such as the update URL.

Right now GuiSession builds a fixed argument vector: the built zandrel-host, "--db" with the path, and "--gui". It passes that vector straight to startProgram. The new test needs the host pointed at a local document server through "--update-url", with "--upgrade-url" set to empty, so that the "A new version of Zandrel is available" alert appears. Then it sends SIGTERM or SIGHUP and checks that the alert is answered "Not Now" and that nothing names downloads.example. None of that is possible without a way to pass extra arguments.

I'll add a vector of extra strings to the constructor, with an empty default in the header, so every existing caller keeps working unchanged. I'll append the extras after "--gui" before starting the program. I'm choosing a generic argument list over a dedicated update-URL parameter because it serves later options too and doesn't push host knowledge into the helper. An empty string such as "" for --upgrade-url has to survive as its own argv entry, which a vector does naturally. The test should pin down the exit code 0 after the signal, the logged answer text, and the absence of any opened download.